Selecting backtest races is slow on large data sets. For every race file in a date range, the code builds the full host path of its results file and opens it to count records. With thousands of races per year this repeats the path resolution over and over. The results-file check should be cheaper, while the same races get selected and skipped as before.

Today select_backtest_races walks each den1 year folder and, for every file whose date falls in the range, builds sei1 + year + "\\" + file. It converts that whole string with host.to_host and calls record_count on it to see whether KolSei1 results exist. The conversion and the full path lookup are repeated for every file in the same year folder. What I want is to open the sei1 year folder once, through an OpenFolders cache, keep its fd, and count records relative to it with a record_count_at(fd, name, length). Whether record_count_at and OpenFolders already exist, or need to be added in the shared host code, I still have to check.

The catch is host paths. If sei1 starts with '/', to_host takes the string whole, backslashes included, so the year "folder" is not a real directory the file sits in. In that case I keep the old whole-path record_count. I also fall back when fd() returns a negative value, since the folder may be missing or fail to open. A test should pin down that the skipped count and the selected races match the whole-path behaviour, for both Windows-style and '/'-style sei1 settings, and also for a missing results year folder.